Every dial-up protocol's handler tests have to stand up their own fake connection that plugs the in-memory line in when dialling and unplugs it on hang-up. Each one keeps its own global line pointer and call counters, as the dialdemo tests do now. The in-memory line should serve as a session's connection itself and count the calls placed and hung up, so that protocol tests can share table-driven exchange rows without repeating this code.

Today the dialdemo handler tests keep a global g_line and g_connects/g_hangups, plus stub_connect and stub_hangup. stub_connect installs the line and sets PX_FSM_CONNECTED. stub_hangup clears fd and returns to PX_FSM_UNINITIALIZED. None of this is specific to dialdemo. Because it lives in globals, only one line can be in play at a time. I want MemLine itself to offer plug(sess), which sets the session's state-0 handler and its hangup handler. It also needs connects() and hangups() accessors guarded by mu_.

The handlers are plain function pointers that receive the session, transaction and result but no MemLine, so there is no closure to carry the MemLine. The static connect_fn and hangup_fn therefore find the line through a session-to-line map kept under registry_mu. The destructor must drop its entries from that map, or a later lookup would reach a dead line. If connect_fn runs for a session with no plugged line, it should set PX_FSM_ERROR rather than crash. hangup_fn still clears fd and returns to state 0 even when unplugged. The shared flow rows check connects() against the number of calls placed. Tests should also pin down that the line survives a hang-up and can be dialled again.